The message worker pool is tied to the full message converter type: it stores and builds those converters, and calls their conversion method directly. So it cannot run any other way of turning message text into converted output, and it cannot be tested without building a real converter with its search folders and encodings. The pool should accept whatever per-thread conversion a caller provides, one made for each thread. Threading, ordering and failure reporting must stay as they are today.

Today MessageWorkers asks its factory for a std::unique_ptr<MessageConverter> once for each thread, plus one when threads is zero, and keeps them in converters_. Each worker thread gets a reference to its own converter and calls ConvertMessage with the job's text and boundary. When no thread starts, TakeOldest converts on the caller's thread with converters_.front(). The pool only ever needs that single call, yet it depends on the whole class.

I will make the per-thread unit a std::function that takes a MessageText and the boundary string and returns a ConvertedMessage. The factory will return one of these. conversions_ becomes a vector of them, and Work and Convert take a const reference. I prefer a plain callable over an abstract converter interface: the pool needs exactly one operation, and a lambda is the easiest thing to hand it in a test. Because std::function has to be copyable, ConversionRun::StartWorkers will hold its MessageConverter in a std::make_shared and capture it in the lambda. The stop token is still set before the lambda is returned. The header also needs the MessageText include.

Threads keep references into conversions_. That is safe only because every element is pushed before the first thread starts, so the vector never reallocates under them, and I will keep it that way. A test should use a fake conversion that records which thread calls it. It should check that the factory runs once per thread, or once with zero threads, that results come back oldest first, and that a thrown exception still comes back through the job's failure.